The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Include order and line wrapping also vary from file to file. The code should match the project's formatter output, so formatting noise stops showing up in reviews.

In this header, the comments after the members of the Shown struct (text, folder, filter, name) and after Reset() are padded with two spaces and extra alignment. The other files I am touching have the same problem. Some trailing comments use two spaces, some includes are out of alphabetical order, some constructor declarations are wrapped well below the column limit, and some one-line if/else chains break the formatter's rules. The cause is that these sources do not match the formatter's output. The formatter evidently wants a single space before a trailing comment and re-aligns the comment groups, so I apply that here rather than hand-editing toward some other style.

Nothing changes in behaviour: no declarations, defaults or names move in this header. The check is that the build and existing tests still pass, and that a second formatter pass produces no further changes.